In the symbol distribution grid, the first data column (headed "M1") is set to a width of 200, which is too narrow for its contents, probably clipping the values. It should be widened to 300 so the figures read clearly.

The symbol distribution test builds the grid and checks its layout. Column 0 holds row labels such as "A (80-100)" at width 1000. Column 2 stays at width 0 because it stands for the unnamed row. Column 1, headed "M1" and holding counts like "10", currently comes out at 200. That is probably the cause of the complaint: 200 looks too tight for the column's values. The fix is to widen only that column to 300 where the grid sets its column widths, which still needs a look. I am not touching the other widths.

I prefer a fixed larger width over sizing the column to its text, because the neighbouring columns use fixed widths too. Widths should stay predictable across runs. The test must pin column 1 at 300. It must also keep checking that column 0 stays 1000 and column 2 stays 0, so the hidden unnamed row does not reappear. The headers and counts checks stay as they are.